Resource paths like ":/V7KAPP/res/…" are hard-coded in every widget, including this config/test page with its background and tab header images. The same goes for the "微软雅黑" font. That makes it tedious and error-prone to move or re-theme the image set. The UI should resolve its images and fonts in one place so the look can be changed consistently.

Right now ConfigTesUi builds its background path and the two tab header pixmaps, caijicelv.png and sehbeitiaoshi.png, from literal ":/V7KAPP/res/" strings. Other widgets do the same. DownloadData even carries its own local resource() helper that prepends that prefix, and CollectAssistant has a private yahei() font helper. Each of these copies the same knowledge, so a change to the resource root or the typeface means hunting through every file. I'll add a shared Look module that exposes resource(name), picture(name) and font(points). Every widget then asks it for paths, and most ask it for pixmaps and fonts.

In this file the change is small. I include look.h, pass Look::resource("configtest_bk.png") to FrameStyle::setScaledBackground, and build the header pixmaps from Look::resource. The tab selection logic stays as it is. Other files need the same treatment. DownloadData drops its local helper and qualifies the calls with ::Look. The title bar's imageButton starts taking bare file names. CollectAssistant's combo-arrow stylesheet gets its URL through arg(). A test should check that Look::resource produces the same ":/V7KAPP/res/…" paths as before, so every image still loads.